When several kinds of match are run in one go, each kind numbers its matches from 1 again. The CSV output then has rows from different kinds sharing a match id, so they cannot be told apart or joined reliably. Match ids should be unique across the whole run.

Right now RunKind passes i + 1 to m->Setup as the match id, where i is the loop index within that kind. Every kind therefore starts again at 1. Rows written to the shared Csv by separate kinds collide on the id, and anything keyed on it mixes up unrelated matches. The file already keeps run-wide state in a file-level counter, g_nextGround, for grounds. I will follow that pattern with a file-level counter of matches played, pre-incremented at each Setup. The first match still gets id 1, and later kinds carry on from where the last one stopped. I could derive an offset from the kinds run before this one, but that would need RunKind's callers to pass it in. A single counter needs no signature change.

The counter is never reset, so if something runs several batches in one process, probably the ids keep climbing. That seems fine, but whether any caller expects a fresh start is worth checking. Other uses of the match id, such as stats keyed on it, need a look to confirm they don't assume the id equals the loop index. A test should run two kinds back to back and check that the ids in the CSV are distinct and follow on from one kind to the next.